Several run kernels repeat the same choice at a scheduled re-adding: run four spans side by side when the lane width and the remaining bars allow it, else two. The copies can drift apart. One shared rule is wanted so every kernel decides identically and new kernels can reuse it.

Right now GuardedWeightedAverage, WeightedAverage, WindowMoments, WindowCoMoments and WindowRegression each inline the same branch. It tries took_spans<4> under if constexpr (Width == 4) when the remaining count is at least 4 * period. Otherwise it tries took_spans<2> when at least 2 * period remain, and it continues the loop if either block was taken. I want one inline template, parameterised on Width and a Took callable. It takes the remaining bars and the period, keeps the short-circuit order (check the bars first, then call the lambda), and falls back to two lanes if four gives up.

WindowRegression is the odd one. Its took_spans takes the start lanes as an argument, and those are built differently for W == 2 (fresh + y[t] plus ahead.take) and for W == 4 (windows_ending). So I move that construction inside the lambda, and it becomes argument-free like the others. This also means ahead.take only runs when the two-lane path is actually tried, exactly as before. A test should check that the outputs of every kernel stay unchanged at Width 2 and 4. It should include counts just below and just at 2 * period and 4 * period, plus a four-lane attempt that cancels and falls back to two.